Printing stops at the dialog. The host's print call only reports whether the user accepted the system print dialog. Nothing reaches the printer, and tests cannot check what would have been printed. Printing should put the document's text on paper in its font after the user confirms. Timers and other code should also be able to tell when a program box or dialog is open.

Today the abstract host declares `printDialog()`, which returns only whether the dialog was accepted. The QtHost version builds a QPrinter, runs a QPrintDialog, and then throws the printer away, so the configured printer is never used. The printer only exists inside the host, so the host has to do the printing. I'm replacing the call with `printText(text, font)`, which prints when the dialog is accepted and returns whether it did. QtHost can hand the printer to a plain-text printing helper, and FakeHost can record `printedText` and `printedFont` for tests.

Separately, every box runs a nested event loop, so timers can fire while a handler is still waiting. I'm adding `isShowingModal()`, backed by a depth counter. QtHost raises it with a scope guard around each exec or getText. The fake raises it while a new `whileShowing` hook runs, which stands in for events inside that loop.

Adding QFont to the header is optional, since a forward declaration would do for a `const QFont &` parameter. Tests should check three things: a declined print leaves the recorded text empty, an accepted one records the exact text and font, and `isShowingModal()` is true inside `whileShowing` and false afterwards. The callers of the old print call still need a look.